When a sprite or picture record round-trip test reads back fewer bytes than were written, the failure only says an end-of-input check was false. It should say how many bytes are left over, so a reader that stops short is easy to diagnose.

The round-trip tests for Sprite (old form, read with readOld) and ImageGeneral (the three records read one after another past the JPEG end position) finish by checking that the ByteReader is exhausted with EXPECT_TRUE(atEnd()). If a reader consumes too little, gtest reports only that the value was false. Comparing the reader's remaining byte count to 0u with EXPECT_EQ gives the actual number left in the failure, which tells me at once whether a field, a row or a whole record is missing. It is probably also the way the other reader tests are heading, and it relies on the same position bookkeeping, so it tests nothing weaker.

I compare against 0u so the types match the unsigned count and the compiler gives no sign warning. The assertions still sit exactly where the old ones did: after readOld for the sprite, and after the third read for the images. The meaning is unchanged. Other uses of atEnd in tests may want the same treatment; they still need a look.